The serial-port drop-down only shows bare "COM n" entries. With several USB adapters plugged in, often the same model, users can't tell which is which without hovering for the device path. The list is also filled once and goes stale. A port plugged in later never appears, an unplugged one lingers, and a port another program grabs isn't greyed until someone refreshes. Each dropped-down entry should name its adapter, and the tooltip should carry more detail. The list should follow devices as they come and go, and be fresh whenever it opens. The user's selection must stay put through all of this.

Today the combo box probes 1..MaxComPorts once, on first show or when UpdatePortList is called, and that call leaves nothing selected. Each item stores its port value under a single user role, and its tooltip is just the device path plus where it resolves. Nothing re-probes when hardware changes, so the list reflects only the moment it was built. Busy-port greying depends on a probe that happened long ago.

I want the list kept in a port status map, FPorts, and kept current by a port watcher, which is why the header pulls in PortWatcher.h. When devices come or go, RefreshChangedPorts probes only the ports whose device changed. A full reprobe on every event is the obvious alternative, but it would open every port again, and the test counts probe opens to make sure that doesn't happen. A port this process holds is never opened by a probe. It is marked "in use by this program" instead. Another program taking a port fires no device event, so I override showPopup to reprobe when the list drops down.

Refilling must no longer drop the selection. I'll split out FillItems and bracket it with RememberSelection and RestoreSelection. The selection is keyed by the adapter's by-id link when it has one, then by the path, then by the number. That way the same physical adapter stays selected even if its COM number moves. When nothing is selected, nothing should be selected after a refill either, and OnChange must not fire during any of this.

For display, each item also gets roles for a description, the path and the by-id link. The role constants go public in the header so the delegate and the tests can use them. The delegate draws the description in a column after the widest "COM n" text. It falls back to the resolved path when there is no adapter summary, and adds a permission or in-use note. ItemDescription exposes that text to tests. The tests should pin several things. A late-plugged port appears with exactly one extra probe open. A port whose device goes away leaves the list. A port locked elsewhere is reprobed and greyed on showPopup, with the selection and change count untouched. Two identical FTDI adapters get distinct descriptions and tooltips, and the selected one is followed through a refill.